The TIM workflow only runs one way. A TIM image can be exported to a BMP for editing, but nothing brings the edited bitmap back. Bitmap-to-TIM conversion is an empty stub that does not even consume its log line.

I want the process run to read the logged bitmap path and write the bitmap's pixels back into the TIM it came from. The TIM's header and CLUT must be kept. When a bitmap cannot be represented, the run should fail with a clear message that names the file, and the pixel where relevant. Without this, edited textures cannot go back into the game.

Right now BmpToTim hands back the index it was given and does nothing, so the log line the export writes is never consumed. TimToBmp now does real work: it decodes the TIM, saves a .bmp and records it with BitmapTargetLine. So the reverse step has to take that line and act on it. The log line starts with "#Target BMP: ", which is 13 characters. I strip that prefix to get the path. If the path is empty or no longer exists, I take the line and move on to index + 1 without failing. A user who deleted the bitmap simply gets no update.

I write the new pixel data in place in ctx.SourceStream rather than rebuilding the whole TIM. That leaves the header, the CLUT block and the image block header exactly as they are. ReadTimImage gives me the mode, the CLUT, pixelWidth, rowBytes and pixelOffset. I call it with withRows false because the pixel area is about to be overwritten and does not need to be complete. After writing, I truncate the stream so nothing stale remains past the new rows. Before converting I compare the BMP's width and height against pixelWidth and height. On a mismatch I throw a FormatError that gives both sizes, because a mismatch would otherwise scramble the rows.

The CLUT modes are the delicate part. If the bitmap is indexed, I take its indices as they are. For a 4-bit TIM, any index of 16 or more is rejected and the error names the pixel. This relies on decoded indexed bitmaps giving one index per byte in Row, and I should confirm that in DecodeBmp. If the bitmap is truecolour, I look up the first CLUT entry of exactly that colour. The entries are built from each 15-bit value by shifting each 5-bit channel left by 3, and only the first 16 or 256 entries count. A colour with no match is an error that gives the pixel and the colour in hex.

I deliberately do not pick the nearest colour and do not rewrite the CLUT from the bitmap's palette. The first would quietly change the art. The second would break other images sharing the palette. The lookup only works if the export widens CLUT colours the same way, so I need to check that ExpandClut in PaletteOf agrees with the shift by 3. For 4-bit output, two indices go into each byte with the left pixel in the low nibble. The pair loop stops at x + 1 < width. That is fine because a Clut4 pixelWidth is the block width times 4, so it is always even.

The direct modes are simpler. Any non-24-bit bitmap goes through ConvertToDirect first. For Direct24 I write the bytes in red, green, blue order. For Direct16 I put red in bits 0–4, green in 5–9 and blue in 10–14, with STP clear, so the low 3 bits of each channel are dropped. Around the work I set the progress bar to 0 of 100 and show a "Converting … " message. At the end I move the bar to 100 and append "<name> converted.".

Tests should cover several things. A round trip through TimToBmp and back should leave the TIM byte-identical for each mode, as long as the bitmap was not edited. Wrong dimensions should produce the size message. An off-CLUT colour should produce the pixel coordinates and the hex colour. A 4-bit index above 15 should be rejected. The nibble order should be pinned down. A missing bitmap path should be skipped, with the log index still advancing by one. Any trailing bytes after the pixel data should be removed.